The four-lane exp/log kernels load their table entries with four scalar loads plus inserts, even on CPUs that have AVX2 gathers and vmovmskpd. Those kernels should use those instructions when the CPU supports AVX2. Results must stay identical, and the baseline build must keep working.

Today VELOTZ_SIMD_DISPATCH compiles one `name##_body` twice: once under VELOTZ_TARGET_AVX2 as an `_avx2` copy, and once as the baseline. The dispatcher chooses between them with `level() >= kAvx2`. Because both copies come from the same body, the body can only use what the vector extensions emit. A gather or vmovmskpd needs inline asm, and that asm cannot sit in code that is also built for the baseline. So bodies such as log_dd_body cannot use those instructions.

My fix is a parallel macro for bodies templated on a bool. The AVX2 copy calls `name##_body<true>` and the baseline calls `name##_body<false>`. Without x86 dispatch, or with VELOTZ_SIMD_BASELINE_ONLY, only `<false>` exists. Making the existing macro variadic would be murkier, so I keep it unchanged for bodies that need no split. VectorOps then becomes VectorOpsT<Gather>, and all_lanes becomes a template on the same bool. log_dd (and probably its siblings) switch to the new macro. Tests should check that AVX2 and baseline outputs match bit for bit, including the scalar tail and the NaN lanes.